When a keyboard's identification reply holds a non-ASCII model name, such as an accented one, the name comes out garbled. The reply's text is decoded as Latin-1, but device strings are UTF-8 everywhere else. A UTF-8 model should come through intact so listing and dispatch can match it.

Both identificationReply::parse and buildDateFromText turn the raw reply bytes into a QString with QString::fromLatin1. For pure ASCII replies such as "NUC121,01,KB,KS,BX430,V1.0.3" that causes no trouble. A model like "Modèl" carries its è as the two bytes C3 A8, though, and Latin-1 turns those into two separate characters. The parsed model then fails to match names held as proper Unicode. The records are moving to UTF-8 throughout: recordText reads UTF-8, and setRecordText writes UTF-8 cut between characters. So the parser has to decode the same way, or it would still pass mangled fields into those writers.

The fix is to decode with fromUtf8 in both functions. Splitting on commas and finding the last comma still work, because ',' is ASCII and cannot occur inside a UTF-8 multibyte sequence. Malformed UTF-8 from a device would likely come out as replacement characters rather than fail outright. That is acceptable, but I should check that the field-count check still behaves. Tests should cover a dispatch row with "Mod\xc3\xa8l" that yields the correctly decoded model in onWaitForDataReturn_0x0d. A listing test under a Latin-1 locale should confirm that hidName round-trips as the UTF-8 model.